The sandbox test that checks a sale's QR code and PDF receipt has its own private helper for running a shell command (zbarimg, pdftotext) and capturing its standard output. Other tests probably need the same thing, and keeping a separate popen-based copy in each test file invites drift and duplicated fixes. The test should run these external decoders through the project's shared test-support helper instead of a local copy. It should keep checking exactly what it checks now: the QR text's prefix and parameters, and the receipt text in the PDF.

Right now the anonymous namespace in this test file defines CommandOutput. It opens the command with popen inside a unique_ptr whose deleter calls pclose. It throws std::runtime_error if popen fails, and it reads the pipe in 4096-byte chunks into a std::string. The sale test calls it twice. First it runs zbarimg --raw -q on the saved qr.png with stderr sent to /dev/null. Then it runs pdftotext -q on r.pdf with output to stdout. The test asserts on both results: the QR must start with the tax cabinet check URL and carry the order id, sum and fiscal number, and the PDF must contain "Хліб житній" and the order number.

I want one definition of this helper, so I'm moving to testsupport::CommandOutput. I need to confirm that the shared version exists (or add it in the test-support sources) and that it behaves the same way. It should capture stdout only, append bytes exactly as read, and throw on a failed spawn, so that failures keep looking the same. It should also keep the signature of taking a command string and returning std::string, so these call sites only need the namespace qualifier. Once the local copy is gone, cstdio is no longer used here, so that include goes. I should check that the test-support header is already included in this file, probably via the fixture's header. If it isn't, I add it. The other includes, memory and stdexcept, may still be needed elsewhere in the file, so I leave them alone. I'm not wrapping popen in some other way, because that would simply recreate the duplication.

The assertions stay unchanged. If the test still passes with the shared helper, that shows the helper captures the decoders' text output well enough for these assertions. It also confirms that the 2>/dev/null redirect still keeps zbarimg's stderr out of the captured text.